The engine is about to refuse a reslice whose output is larger than its place can hold, before any of it is computed. It refuses when the output exceeds the free space of its file system, or, for .nii.gz, half the memory. The command line gets a way to insist, but the Python binding does not: a Python user of volaccess.reslice could neither override the refusal nor be told how. The binding should accept a `large_output` flag and pass it to the engine. When the engine refuses, its advice should name that flag the way a Python user would write it.

The binding keeps kKeywords, a table of Python names in the order of ResliceArgument, with a static_assert that its size equals vaeng::kResliceArguments. That enum gains kLargeOutput and the count becomes 9, so the table needs a ninth entry or this file stops compiling. I am writing the entry as "large_output=True", not the bare keyword, because the engine's size_advice ends with name_of(kLargeOutput) followed by " writes it all the same". A Python user should read "large_output=True writes it all the same", just as the command line reads "--large-output …". The table only names arguments in messages, so the "=True" suffix has no effect on how the argument is parsed.

The flag itself has to travel through the code. I add a bool large_output to Arguments and thread it through the lambda's parameters and the aggregate initialisation, in the same order as the fields. request_of sets r.large_output on the ResliceRequest, and the flag is registered as py::arg("large_output") just before "written". The flag has no written text of its own, so the loop over a.written needs no new case. Like the other arguments it has no default at this layer. That means the Python-side volaccess.reslice, which calls this function after checking its arguments, must take a large_output keyword defaulting to False and pass it on; that wrapper still needs a look. The engine's run_reslice now returns a ResliceResult instead of a NiftiHeader. This file's reslice function probably uses the grid, so it needs a look too, and it probably wants result.grid.

A test should call reslice from Python with a voxel size far too small. It should check that the call is refused before any output is written, and that the message names large_output=True. With large_output=True the same call should go ahead, using a small output or a stub so the test stays cheap. An ordinary reslice without the flag should still behave as it does today.